The Statistics and TCP Stream menu commands exist, but they stay disabled because nothing handles them. They should work on an open capture document, be off while a capture runs, and starting a capture should be blocked while a statistics sheet is open.

Today CCaptureCommands::startCommandEnabled allows Start only when the app exists and no capture is running, the engine is idle, start_enabled_ is set, there is an active child, and OpenSearchDialog(main_) finds no open search dialog. The search dialog is excluded because it reads the document that a new capture would replace. Statistics and the TCP stream view will read the same document, so a statistics sheet left open while a capture starts is the same hazard. I add a check alongside the search one, StatisticsSheetOpen(main_), instead of a separate flag that would have to be kept in sync. The check comes from the stats commands header, and the capture commands file has to include it.

Elsewhere, InstallStatsCommands(CMainFrame&) is declared next to the search and capture installers and registers handlers for Statistics and TcpStream. The GUI test should expect both commands to be enabled on a loaded document, disabled while setCaptureRunning(true), and disabled after newDocument(). The test should no longer list them among the commands that have no handler.